The local game server sends prompts that carry a text argument, such as a refused gift code or an item drop. Nothing yet checks that the prompt rows in the bundled sample table actually show that text. If they didn't, the player would see a bare template instead of what happened. I want the bundled rows covered end to end.

The existing prompt tests, such as TextsGoWhereTheShowModeSays, check where texts go for each show mode. They probably use rows written for the test, not the rows the bundle ships. So a sample prompt_message.txt whose row lacks a placeholder, or routes to the wrong place, would pass unnoticed. The real server path is exercised elsewhere, but the client half of the contract is not. I'll write the bundled table from tables::sampleTables() into a TableDir and load it through TemplateData::Instance()->prompts().LoadFromFile. Then I'll feed HandlePromptBody the same bodies the server builds: an id, one string argument and a nil terminator. Using the bundled table instead of a copy keeps the test honest when the table changes.

The test has two cases, kept in a table. Prompt 1 with "Invalid gift code" should float exactly that text and open no box. Prompt 3 with "Potion 2" should float nothing and put "8||Gained Potion 2" in the box list. Between cases I clear floats and the overlay popup so that one case's output can't leak into the next. Each expectation carries the case name so a failure says which prompt broke.